The settings file has no way to turn on or point the metrics endpoint. Operators want to set an address for it under the Misc section of the settings file. When they set nothing, the endpoint should stay off. Existing files should not be rewritten to gain a new default line.

Today Settings holds the Misc keys LogTerminal, Greeting and AutoSave, plus the Login keys. EnsureSettingsAndLoad creates the file from default text when it is missing and reads those keys through the reader. Nothing carries a metrics address, so the server has no setting to decide whether the endpoint comes up. I am adding a metrics_address string to Settings. An empty string means off, so I need no separate flag. I fill it from read.Find("Misc", "MetricsAddress"), with value_or("") for a missing key. I am not using the Flag or number conversion helpers, because an address is plain text. I also keep it out of the default text so new files don't advertise or enable it. I update the header comment to list it with the Misc keys.

There are edge cases. With the key absent, the field must be empty. With the key present but blank, it also comes out empty. I still need to check whether Find adds warnings for an unclean value, since the comment promises warnings only for keys that don't read cleanly. Whatever starts the endpoint has to treat empty as disabled; that code still needs a look. Tests should pin three things. A freshly created file yields an empty address. A file containing MetricsAddress under Misc yields that exact string. The same key placed under Login is ignored.